Drawing the thumbnail's rows is slower than it should be. In the inner pixel loop, whether a pixel takes the fade colour or the background changes from column to column under a chord's line, so per-pixel branching is mispredicted often. I want the row fill to run faster, with exactly the same pixels as today, because this loop runs for every pixel of every row repainted.

Today `drawRows` casts each line to `juce::PixelRGB*` and, for every column, writes `fadeRows[y]` when `y >= starts[x]` and `background` otherwise. That ternary usually becomes a branch. Under a chord's line its outcome flips unpredictably between neighbouring columns, so the loop pays for mispredictions roughly as often as it takes the less common side. I will make the choice branchless. I pack each colour's three bytes into a `uint32` with `memcpy`, XOR the background word with the fade word once per row, and per pixel turn the comparison into an all-ones or zero mask. That gives background XOR (difference AND mask), a single four-byte store via `memcpy` into `row + 3 * x`. A per-pixel select of two `PixelRGB` structs would still leave the compiler free to branch, and a word-level mask removes that freedom.

Each four-byte store writes one byte past its pixel, and the next pixel's store then overwrites that byte. The last pixel has no next pixel, and writing four bytes there could overrun the line. So the loop stops at `w - 1`, and the final pixel keeps the three-byte struct assignment. This assumes `w >= 1`, so that edge case still needs a look. A test should compare every pixel of the new fill against the old ternary, across varied `starts` values and widths including 1.